The view class carries the game's turn flow as well as drawing: its session, its turn signals and its save bookkeeping. Observers like the battle-arrow overlay in the view options must reach the session and the turn signals through the view itself. That tangles display code with game control. Turn flow and session ownership should live in a controller that the view holds. The overlay should follow that controller's turn and world signals instead of the view's.

Right now ViewOptions adds m_battleArrows to view.Session().events. It connects to CKivView's playerTurnReached, worldReplaced and playerTurnPassed to refresh or clear the arrows. The destructor removes the observer through m_view.Session(), but only while m_viewAlive holds. Since the session and these signals are moving to the GameController that the view exposes through Game(), every one of these uses has to go through view.Game(). The lambdas can stay exactly as they are: the view is still updated on playerTurnReached, and Clear still runs on worldReplaced.

The same switch is needed in the chronicle, game history, hot seat and story code, which all listen to playerTurnReached and worldReplaced as well. I'd rather point the observers at the controller directly than have the view re-emit forwarding signals, because forwarding would keep two places to connect to. The destructor guard still matters: if the view dies first, its game and the game's observer list go with it. A test should check that the arrows refresh when a player's turn is reached, refresh again when the turn passes, and clear when the world is replaced. It should also check that teardown in either order does not touch a dead session.